A report run reads thousands of records, and at present each look-up locks and checks the database file on its own, which makes reports slow. A report should read one consistent view of the data cheaply, and it should not block other workstations from writing while it runs.

Right now Report::prepare() disables dataset controls, sets run_, calls run.go() and flushes the page. No transaction surrounds any of that, so every statement the run issues probably gets its own implicit SQLite transaction, with a lock and a file check each time. Database::begin() already handles the file check once at depth 0. The obvious way to wrap the run is db::Transaction, but it always issues BEGIN IMMEDIATE. That takes the write lock, and a report would then shut out writers on every other workstation for its whole length. So I give begin() and Transaction a parameter, immediate, defaulting to true so existing callers don't change. With false, a plain BEGIN takes the lock only at the first write, and a read-only run blocks no one.

In prepare() I open the transaction only when the dataset has a database and that database is open, and I hold it in a std::optional. I commit it after flushPage(). If go() throws, the destructor rolls back, which is harmless for reads. A nested report would become a savepoint under an outer transaction, and that is fine. A test should check that a report still produces the same output, and that another connection can still write while a report is running.